The schedule window does not build with some compilers, because of how the two tables keep their sort headers in sync. It must compile under C++17 toolchains, including older clang. Sorting by a column in either table must still show the same sort indicator in the other.

In ScheduleWindow::BuildTable I loop over the pairs (frozen_, table_) and (table_, frozen_) with a structured binding [from, to]. The lambda connected to sortIndicatorChanged then captures `to`. Capturing a structured binding in a lambda only became legal in C++20, so C++17 builds reject it, and older clang rejects it in any mode. The cure is to capture a plain named variable. I iterate by `const auto& ends` and fetch the second view's horizontalHeader() into a local QHeaderView pointer before the connect. The lambda then works on that header directly. An init-capture like [to = to] would also compile, but it keeps the binding and stays clumsy. Holding the header avoids calling horizontalHeader() on every signal.

The header also becomes the connect context object in place of the view. It is probably owned by its view, so the connection should still go away when the target goes away, but I want to confirm that. The QSignalBlocker on the target header must stay. Without it, setting the indicator on one header fires its own sortIndicatorChanged and the two headers ping-pong. A test should check two things. Clicking a column in either view sets the same column and order on the other header. And each change emits sortIndicatorChanged only once, from the header that was clicked.